Saving the program options or the target-format settings writes each value to the registry store one at a time. If the store cannot be written, some values may change and others may not, and nobody is told. Saving should be all-or-nothing: either every value is stored or the stored file is left as it was. When saving fails, the user should see why, and the options they chose should still apply for the current run.

Today StoreProgramOptions and StoreTargetFormatOptions each make their own RegistryRoutines store through SettingsStore. They call WriteStoredText for each value, switching subkeys with setSubkey as they go. Each call writes the store separately, and its boolean result is ignored. Afterwards both functions always re-read the values through GetProgramOptions or GetTargetFormatOptions. So a failure partway through can leave the settings half updated. Worse, the re-read can bring back old stored values over what the user just chose. I don't want to check every WriteStoredText result, because a failure partway through would still leave earlier values written.

Instead I'll collect the values in a batch object that keeps the current subkey for each value. Its commit loads the HKEY_LOCAL_MACHINE hive once, sets every value, and saves once, passing back the reason on failure. A missing subkey is skipped, just as WriteStoredText skips it. I'll skip run keys and names that cannot be stored as well. Both store functions then return bool with an error string. The callers still need a look so they can show SettingsSaveFailedText. When saving fails, the variables have to come from the controls rather than the store. Tests should pin down two things: a failed save leaves the file byte-identical and keeps the user's values in the variables, and a successful save stores every value.